Saving settings only works one registry key at a time, so a change that touches values in several keys needs a separate read, rewrite and save of the file for each key. The save should take values in any number of keys and write them in one go. Only those keys' sections should be rewritten, and the rest of the file should stay byte for byte as it was. Nothing should be written when nothing would change.

Today `FindRegistryKey` finds one key's sections. `ParseRegistryKey` reads its values from those spans. `ReplaceRegistryKey` returns pieces that put one section in place of the first span and drop the rest, or append the key after sections for its unsectioned ancestors. It returns nothing when the single span already matches. `SaveChanged` wraps this around one key path and a change callback. Calling it once per key would rewrite the file several times. Chaining the replacement inside a single save doesn't work either, because every span is an offset into the original text and the offsets would shift after the first edit. So I'll work on a list of `TRegKeySections` and a whole `TRegDocument` instead. Each sections record carries its `Path`, so the replacement can look up that key's values in the document. A key the document lacks gets an empty section.

Each existing key becomes a set of edits: its first span is replaced and its later spans are cut. I'll build the pieces from these edits ordered by position. The file counts as changed if any key has more than one span or its first span differs from the new section. Keys with no sections still have to be appended along with their ancestors. When parsing, I must put a line end between keys, because one key's last span can end the file mid-line. The tests' callers move to the new names. New tests should cover several keys in one file, some new and some existing, and a save that changes nothing.